Two test fixtures, EngineHarness and EngineRig, each repeat the same hand-written lambda that feeds the fake window's transfer-end and bit-rate messages to the engine's playback control. The routing the real dialog does should live in one place. Any other fake-window test that needs it should then get it with one call and not copy it again.

Right now FakeWindow only records messages and calls an optional onMessage hook. Each fixture sets that hook itself. Both copies check for msg::WM_APP_TRANSFER_END and msg::WM_APP_BIT_RATE and forward them to app->engine->control's onTransferEnd and onBitRate, casting lParam to int for the bit rate. The duplication means a new message the dialog handles, or a fix to the routing, has to be made twice, and the copies could drift. I'll give FakeWindow a method, handleAsTheDialog, that takes a PlaybackControl reference and installs that same hook.

The header only needs a forward declaration of PlaybackControl. It also needs <functional> for the std::function member it already uses. The messages and playbackcontrol headers go in the .cpp. The lambda captures the control by reference, so the control must outlive the window's use of the hook. In both fixtures it belongs to the app the fixture owns, which probably holds, but it's worth a check. Calling the method replaces any existing onMessage. The existing engine tests should pass unchanged, which shows the forwarding still works.